The history window's act API still uses the all-caps parameter name AKT_NUM in setAct and ShowDocHistory, in both declaration and definition. That breaks the codebase's camelCase convention for parameters and reads like a macro. Rename it consistently, with no change in behaviour.

setAct stores the act's IND in AKTind and sets the window title to a fixed Russian caption followed by the act number. ShowDocHistory creates a TDocHistoryform, calls setAct, centres the form on the parent's screen or the primary screen, and shows it. Both take the act number as a parameter named AKT_NUM. An all-caps identifier looks like a preprocessor macro, and it stands out against neighbouring names like context, ind and parent. The fix is a pure rename to aktNum. Since parameter names aren't part of the signature, callers and linkage stay the same.

I'll update the header declarations together with the definitions so they stay in sync. AKTind is a public member, so renaming it would ripple into other code; I'm keeping it out of this rename. The title string and the centring logic stay as they are. There's no behaviour to test. A build plus a quick check that the caption still ends with the act number is enough.